The found-list save/load benchmark only reports a ratio to raw zlib on the same image. Users judge speed against the everyday tools they know, gzip -9 and gunzip. The benchmark should also report how saving and loading 100 000 records compares with a gzip -9 plus gunzip round trip. When gzip is not available, it should still run and report only the zlib ratio.

The bench helper header has one timing helper, secondsOfZlibRoundTrip. It gives the best of several in-memory compress and uncompress runs. I want a companion that times the command-line tools. It writes the bytes once to a file in the temp directory and runs two shell commands through std::system: "gzip -9 -c file > file.gz", then "gunzip -c file.gz > /dev/null". It takes the best of three runs. Timing the real tools, rather than zlib at level 9 in process, is the point: the comparison users make includes process start and file I/O. This needs cstdlib, filesystem and fstream. If either command returns nonzero, the helper returns 0 so the caller can drop the counter. On that early return the temp files probably stay behind, which is acceptable for a bench. The file paths are single-quoted in case the temp path contains spaces.

The benchmark adds ratio_to_gzip only when the gzip time is above zero. I also have it time the real save path, readFoundListStream(foundListStream(records)), so the ratios describe what the program does. That means pulling foundListStream out of saveFoundList.